When build_each gets only one or two small meshes, each with tens of thousands of triangles, it builds them one per worker and leaves the other workers idle. It should build them on all workers, in parallel within each build, so such batches finish faster. The trees it produces must not change.

Right now build_each treats any mesh under kSharedBuildTriangles (65,536 triangles) as "alone" and builds it single-threaded. It runs those on at most as many workers as there are small meshes, and builds the larger ones first, one after another, on every worker. With two small meshes of tens of thousands of triangles on eight threads, six workers sit idle, even though a single build can hand subtrees to all of them. I plan to count the small meshes first. They go side by side only when threads > 1 and there are at least as many small meshes as workers. Otherwise every mesh is built in turn on all workers. alone() then depends on that one decision, and run_jobs_on can simply use threads. Jobs for meshes built earlier do nothing.

The header comment and the constant's comment need rewording to match. For tests, the build_each test should add eight threads. Its meshes include six small ones against eight workers, so that case covers the fallback path. The trees it builds must match build() byte for byte, and a failure must still leave every tree empty.